The check command prints a human-readable text report and, with --format json, a machine report of the same file. Today only the JSON is checked field by field. Nothing makes sure the text report carries the same numbers and verdicts. The text could drift: a wrong sync value, a stale row count, a missing "listed there" note, or a value range that differs from the JSON. I want the text output of check --deep held to its JSON output on files that exercise each kind of line. Text and JSON should then agree on every number and status.

The existing tests in this file build result files with the writer, put one fault into each, and mostly look at what check reports about each fault. The text report is a second rendering of the same findings. It has a header line, a line per simulation giving label, sync, table position and status, lines for rows shared with another simulation, a line per data-type row with counts and optional notes, and a component line of value ranges under --deep. None of this is checked against the JSON. A formatting slip in the text would go unnoticed as long as the JSON stays right.

My plan is to parse the text back. I run check twice on the same file, once with --deep --format json and once with --deep plain. I parse the JSON with tooltest::ParseJson and then walk the text line by line. Each kind of line gets a regex. The captured numbers and words are compared with the matching JSON field: label, sync, tablePosition, status and sharedWith for a simulation; rows, theirRows and simulation for shared ranges; row, name, kind, blockPosition, storedCount, bytesNeeded, bytesAvailable, wholeRecords, status, hostReadsRow and endsAt for a data-type row; per-component minimum and maximum, nan, infinite and idsMatchFirst for the value line. I prefer this to comparing the whole text against golden strings. Golden text would pin wording I don't care about and would break on any layout tweak. It also would not prove agreement with the JSON. Optional parts of a line need care: the "row N:" prefix, the block position, the count clause, the host-reads note and the ends-at note. For the row prefix, the host-reads note and the ends-at note, whether each is present must match whether the JSON key exists, so I compare the match state with contains() and don't just skip missing ones.

The edge cases are mostly about representation. Names may hold unprintable bytes, so I compare the text name with TextWriter::Printable applied to the JSON name, which is why that header is needed. Floats are printed in short form, so I read them back with strtof and compare as float. A component with no finite value prints "no finite value" where the JSON has null, and I check that both sides agree. The component count must equal the length of the minimum array. Text and JSON must also give the same exit code, and the first line must name the file and say every block was read.

To make sure no row line slips past unmatched, I count the row lines I checked and compare the total with the sum of dataTypes sizes across simulations. I also check that the number of simulation lines equals the number of simulations. If a row or simulation line's format changes so its regex stops matching, these counts fail rather than passing quietly.

The fixture set has to cover each part of the text. "ranges" gets an infinite value and a tiny negative float. "cut short" gets an entity count larger than the data, which yields the counts clause and ends-at. "shared table" points simulation one's table at simulation zero's, which yields sharedWith. "overlapping tables" offsets tables by 39-byte rows, which yields the shared-rows lines. "a name twice" yields the host-reads-row note. I use a value-parameterized suite, plus a small helper that writes a file, takes its layout and patches bytes. Test names come from the case names with spaces turned to underscores.

This is test-only work in this file. It does rely on the writer's Layout and PatchInt and on TextWriter::Printable being reachable from tests. That still needs a look, and the test build may need to link the text writer.